The channel grid's column titles are supposed to wrap at their blanks onto at most two lines, so that columns can stay narrow. The test still treats titles as having fixed lines split at newlines and checks each line against the column width. It should instead check that the wrapped title fits both the column and the header row.

Today the test splits each header title at '\n' and checks that every piece is narrower than the column, measured with horizontalAdvance in the header's font metrics. The width helper's comment now says a title sits on at most two lines in the header's font, which suggests titles may wrap at spaces rather than carry hard line breaks. If so, splitting on newlines measures the whole title as one line, and the test stops reflecting how the header draws it. What I want to verify is the result as drawn: ask the header font metrics for a boundingRect of the title laid out with Qt::AlignCenter and Qt::TextWordWrap in a rect of width - 4.

The test should assert two things. The wrapped width must not exceed width - 4, which also catches a single word too long to wrap. The height must fit within the horizontal header's height, which catches titles that would need a third line. The 4-pixel margin matches the one the frequency-cell check already uses. I'm assuming the header itself draws titles with word wrap and has been made tall enough for two lines. I still need to check that in the grid code. Otherwise the height check fails for layout reasons rather than because of a bad width.